The CommandsWhileDetaching multithreaded test is flaky on loaded machines. The caller thread can use up its whole budget of commands before detaching even begins, so it never sees enough refusals. The test should reliably keep issuing commands until detach is observed, however slow the machine is.

Right now the Caller thread loops at most 100000 times, or until un32Refused reaches 50. It calls Leg.PlayDigit each time and counts VQX_RESULT_NOT_INITIALIZED results as refusals. The loop is bounded by a count of calls, and that count says nothing about when the other thread starts detaching. On a loaded machine, or under ThreadSanitizer where every call is slower, the scheduler can let the caller finish all 100000 iterations before Detach starts. The refusal count then stays low and the test fails for a reason that has nothing to do with the code under test.

I'll switch the bound to wall-clock time. The loop runs while fewer than 50 refusals have been seen and a std::chrono::steady_clock deadline 30 seconds out has not passed. I pick steady_clock because it is monotonic. The deadline still caps a real hang, and the refusal threshold still ends the loop early in the normal case. The test keeps checking fDetached before each call. This needs the chrono include.